Copying a block, inserting or deleting whole rows, and shifting cells on a sheet with many stored cells are slow. Today every cell on the sheet is visited, even when only a small area or band matters. Inserting or deleting rows also moves each cell below the edit one at a time. Large sheets should handle these operations in time that depends on the cells actually involved, not on the whole sheet. Behaviour must stay exactly the same: the same cells, styles, errors and used range.

Worksheet keeps its cells in a std::map keyed by CellAddress. find, cell and erase use the map directly. usedRange iterates every pair, and copyCells and checkNothingFallsOff walk the whole map and filter with area.contains or inBand. moveCells extracts map nodes one by one, re-keys them and reinserts them, so a whole-row insert near the top touches every cell below it. I am moving cells into a CellStore: a sorted vector of row lines, each holding its cells by column. With that, row ranges become a binary search, column ranges become lower_bound inside each row, and whole-row shifts become an erase of a row range plus renumbering the row indices. I am keeping a flat begin/end iterator on the store so callers that just enumerate cells still work.

In this file the job is mostly mechanical. find delegates to cells_.get. In cell() I compute styleAt(a) before cells_[a] creates the entry. A fresh cell must take the row, column or sheet style, and styleAt calls find, which would see the new blank cell with style 0 if the order were reversed. usedRange now walks rows() and each line's cells, building the address from line.index and the column. Its condition (non-blank, or a non-zero style) and its handling of merged ranges stay the same.

Other places depend on the store. The Cell struct moves into the store header. The Worksheet accessors return CellStore. The copy and shift code use the new row-range iteration. Tests should check that a new cell inherits its row, column or sheet style, that usedRange still counts styled blank cells and merges, that a copied area includes exactly its cells, and that inserting or deleting rows at the bottom edge drops the cells pushed off the sheet and refuses to push off cells that are not empty.